When `x714ctl sim` cannot set up its COM links, for example because a plain file already sits where a link should go, it exits with the bench-failure code. That is the wrong signal. The situation is like a port that cannot be opened, and scripts should get the usage exit code, 2. In that case the simulator should print a clear error such as "COM2 exists and is not a link", print no "COMn DEVICE" lines, and leave no links behind. The tests should also confirm that `--param-list` writes the simulator's parameter list to the named file while it serves.

Today `runSim` returns `ExitBenchFailure` when `sim.Start` or `sim.CreateComLinks` fails, and also when the signal pipe cannot be created. The test's header comment says only that bad arguments exit 2, and a link that cannot be made is a setup problem of the same kind as an unopenable port. So I return `ExitUsage` on both of those paths and add a short comment saying why. The alternative would be a new exit code, but the existing split between usage and bench failure already covers this, and a new code would only make callers' lives harder.

For the new test I create `DriveCDir() + "/dev"`, put an empty regular file at `comLink(2)`, and run `sim --benches 2`. I expect exit code 2, stderr containing "COM2 exists and is not a link", and empty stdout. Empty stdout should hold because the per-bench lines are printed in the loop after `Start`/`CreateComLinks` succeed. I also assert that `comLink(1)` is not a symlink afterwards. That only passes if `CreateComLinks` refuses before linking anything or undoes COM1 when COM2 fails. I still need to check which one it does, and that it produces exactly that message text. The test removes the stray file at the end so later cases start clean.

I am also extending `servesUntilSignalled` to pass `--param-list` with a path inside a `QTemporaryDir`. It compares the file's contents with `SimParameterListText()`, which needs the `sim_params.h` include. The test reads the file right after collecting the two COM lines, so the simulator has to finish writing the list before it prints them. I should confirm that ordering in `runSim` so the check cannot race.